The table layer, meaning DBTable, DBTableFields and the generated table classes, takes a full DBDatabase and includes "db/database.h". That ties the table code to the whole database class. Tables should rely only on the narrow set of database services they actually use. Then they can be built and used without dragging in the full database, and the layering stays clean.

Right now the DBTableFields constructors take a DBDatabase* and pass it straight to DBTable. This file includes "db/database.h" only for that type. DBTable itself needs only a few things from its database: exclusiveUse(), Path(), Session(), Context() and DeleteTableFiles(). So I am adding an abstract DBTableDatabase in table/table_database.h, and DBDatabase will derive from it and mark those members override. Its destructor becomes override too, so the base needs a virtual destructor. I am not just forward-declaring DBDatabase in the table headers, because the table .cpp files would still need the full database header and the dependency would remain.

In this file that means switching the include and the parameter type of both constructors. The constructor bodies and bindFieldObjects stay as they are. The DBTable, DBTableFields and generated Indexing/Versions constructors all switch together. Callers that pass a DBDatabase* still compile through the implicit upcast. A build of the table sources that does not include db/database.h checks the decoupling. Existing open and copy tests should behave the same.